Token logins cost more per login than they should. Each credential's shape is read once to decide whether it is a token and again when the token is verified, and the hashing used to remember verified tokens sets itself up afresh on every login. I want token logins cheaper under a storm, with no change in who decides what. A password that merely contains dots, even in three parts, must still go to the user endpoint and be refused or granted there. This must hold whether or not a key set has been fetched.

Today `Checker::begin_login` calls `TokenVerifier::shaped_as_token` on the credential and only then hands it to `TokenLogins::login`, which verifies it and so parses it a second time. `TokenLogins::digest` calls `EVP_MD_CTX_new` and `EVP_sha256` on every call and frees the context each time. My plan is to make `login` return an optional result: none means "not ours, send it to the endpoint". A credential with no '.' returns none at once, before any digest is taken. Otherwise the verifier reads the shape once, and a remembered digest counts as already read. With no key set, I keep an explicit `shaped_as_token` check, because there is nothing to verify against, and a dotted password must still fall through instead of being refused as "no key set had yet". SHA-256 is fetched once and one `EVP_MD_CTX` is reused. If either is missing at start, `digest` fails and tokens are simply verified every time.

The risk is a password that passes the cheap '.' test but is not a token, such as "not.a.token". It now goes into the digest and remembered-token lookup and then reaches the verifier. The verifier has to report it as not shaped (probably through its result, which still needs a look) so that `login` returns none and not a refusal.

The tests should pin this down. In the mixed-cases test I add "not.a.token" for alice, expected to fail. The endpoint then sees three requests, not two, all for alice. That count stays three after the flood of unknown-kid tokens, so a token never leaks there. In the test with no key set at start, the same password is refused, the endpoint has seen exactly two requests (the good password and this one), and the key set fetch count stays at one.